The colour-reduction tests check each palette method differently. Only the web palette is checked for producing an 8-bit indexed picture with 256 entries and for leaving the caller's picture alone. The other methods get a scattered mix of index and table checks on one shared row of greys. The DIB reader and writer tests are also split and inspect rows byte by byte. I want every reduction method held to the same contract: indexed output, a full table, each pixel landing on the expected colour, and the source untouched. The DIB checks should read as one coherent story. Consistent tests make a regression in any one method obvious.

Right now `DefaultsMapToTheWebPalette` reduces a four-pixel row with `rmWebPalette`. It checks the indices, walks all 256 table entries, and confirms the source stays `Format_RGB32`. `FixedPalettesAndTheirLookups` then runs one three-pixel grey row through monochrome, grayscale, gray4, system20 and halftone, and each block asserts something different. For mono it checks indices and entry 1. For grayscale it checks two indices and entry 77. For gray4 it checks a slice of the table. For system20 it checks a colour lookup and an index bound. For halftone it compares the whole table with `PaletteToColorTable(HalftonePalette())`. None of the fixed-palette checks asserts the format, the 256-entry count, or that the source is untouched.

I'll fold both into one table-driven test. Each case names a method, a single source colour, the expected index, and the expected colour at that index. The loop builds a one-pixel row and calls `ReduceBitmapColors(source, method, 0, 8)`. It then asserts, for every method, that the result is `Format_Indexed8` with `colorCount()` of 256, that the pixel's index matches where one is given, that the table entry at that index is the expected colour, and that the source is still `Format_RGB32`. I'm not keeping a separate block per method, because that is exactly what let the common contract go unchecked for most methods.

Halftone is the awkward case. I don't want the test to depend on where a colour sits in the halftone table, only on what it maps to. So an index of -1 means "any index holding this colour", and for those cases only the colour is compared. The pairs are (250,5,250) to magenta and (60,60,60) to (61,61,61). Dropping the whole-table comparison against `HalftonePalette()` loses some coverage, and I accept that for the clarity. For the other methods the cases sit on thresholds that matter. Greys 127 and 128 fall either side of the monochrome split, and (252,251,250) shows web levels rounding down below 252. For grayscale, (200,10,10) lands on index 67, the value `(77*200 + 150*10 + 29*10) >> 8` gives. For gray4, 150 goes to 128 and 170 to 192. For system20, two near colours resolve to indices 12 and 10. The web palette's layout check, entry 36r + 6g + b being (51r, 51g, 51b) with black after, stays as its own loop over a reduced white pixel.

For the DIB tests I'll add a `Bytes` alias and compare the first three bytes of `reader.ScanLine(1)` against {6, 5, 4} in one expression instead of two element checks. I'll also merge the writer test into the reader test. Its target becomes a copy of the picture the reader just worked on, not a fresh red 3×3 RGB32 image. After the reader, `GetPixelFormat(image)` reports `pf24bit`, so the untouched writer should leave that copy as `Format_BGR888`. That expectation has to change from the old RGB32 one. I should confirm that the reader really converts in place to BGR888, not some other 24-bit layout.

The test rename to `ReaderAndWriterRows` reflects the merge. The written-rows part of the writer check that follows should keep working on a 1×2 target written as 2×2, but I need to verify that its later assertions don't assume the old 3×3 size.

Finally, the tests should pin down these things. Each method gives indexed 8-bit output with 256 entries. The threshold colours land on the stated index and colour. The source format is preserved. The web table layout holds. A writer that writes no rows leaves its target's format as it was.